The soak test works out the record fields it expects by calling the logger's own decode functions for temperature and light. A wrong conversion in that code would therefore pass the soak test, since test and product agree on the same mistake. The expected values should come from independent, hand-checked readings covering truncation, the top of the raw range, every light range, ranges that do not exist and the saturation edge. The soak run must stay well defined throughout: every reply the host reads, including the last ones after the final unplug, has to be one whose result is known.

Today `expected_tokens` builds each expected record through `record_fields`. That function calls `decode_temperature`, `decode_light` and `light_saturated` from the measurement header, then formats the result with `snprintf`. Meanwhile `fault_script` gives each good cycle a random 2-byte temperature reply and a random 3-byte light reply whose range byte is `rng() % 7`. So the oracle is the code under test. Any error in rounding, a range factor or the saturation threshold shows up identically on both sides, and the test can only catch framing and recovery faults, never wrong numbers.

I want the expected fields written by hand. I'll keep two tables of replies paired with their fields, one for temperature and one for light, and use them both to generate the script and to check the output. The rule goes in a comment. Tenths of a degree are floor(floor(raw / 8) * 625 / 1000). Light is the raw count times its range factor (1: 120, 2: 8, 3: 4, 4: 2, 5: 1), or -1 for a range byte with no factor. The status is "err" from a raw count of 32000 on. I check each entry by hand. For example, 0x0C88 is 3208, which gives 401, then 250625, then 250, so "25,0". The edge cases go in as well: raw 0x07 and 0x08 at zero, 0x0B47 truncating to the same as 0x0B40, 0xFFFF at "511,9", 0x7CFF just under saturation against 0x7D00 at it, range bytes 0 and 6 giving -1, and -1 combined with err. I'd rather have a fixed table than a second hand-written formula. A reimplementation tends to copy the product's mistakes, while a table of worked values does not.

Looking up by reply means `fields_of` can fail. If the host reads a reply that is in neither table, the test should report it as a problem rather than invent a value. That changes the script. An unplug between a cycle's two commands shifts the command stream, so a temperature command can be answered with the light reply. During the fault stretch these shifted cycles are probably already handled as failures by the size checks in `expected_tokens`, and that part still needs a look. The trouble is at the end. The run has to finish in step, and enough good cycles have to follow the last unplug for final records to appear. So I add a second script segment. It starts with a short one-byte reply, which costs one failed read and realigns commands with steps, and then runs a long sequence of good cycles drawn from the tables.

The unplug loop now has to stop before that segment. It runs while `steps_left()` exceeds the ending's size plus a small margin. It also rechecks that condition just before unplugging, because the sleep can carry the board into the ending. The existing deadline assertion stays.

The other pieces follow from this. A small helper adds a good cycle so the fault script and the ending share one path. The random light reply in `fault_script` goes away. The measurement header and `<cstdio>` are no longer needed, and `<algorithm>` is needed for `std::ranges::find` with a projection on `Reading::reply`. The degree-Celsius separator has to exist as a test-side constant named `degrees_celsius`. It probably belongs in the harness, and I'll confirm it is there rather than keep the literal inline.

What the test pins down: every good cycle yields exactly the hand-computed fields, every reply read comes from the tables, and the record count and reconnections still match the failure runs, now including a clean tail after the last fault.